Uninstalling a logic node can delete an OS user, or that user's home, that the install does not own. The record trusts the user's name alone. If the install once created user X and someone later deleted it and made a new X, uninstall still deletes the new account. And when useradd adopts a home directory that was already on the host, uninstall deletes that directory with the user. Uninstall should delete only the user the install itself made, checked by uid, and should keep a home that predates the user. In both cases it should still strip the cluster's environment lines and report what it kept.

Right now UninstallLogicNode sets own_user from rec->CreatedUser(host, user), which matches by name only. If remove_user is set and keep_user is not, the "drop user" chain calls RmUser, which removes the account and its home. If remove_user is off, it calls RmProfile. The add-user task now records more: the uid it read back after creating the user, and whether the default home path was already there before useradd. The recorder also drops its record of a user when a later install finds the name with a different uid. Uninstall has to use these facts. Name-based ownership is the cause: a record is stale once the account behind the name has been replaced.

So when a record exists and claims the user, I read the current uid with taskv2::UserUid and ask rec->CreatedUserNow(host, user, uid). Failing to read the uid aborts the uninstall with that error. Guessing either way could delete someone else's account. If the uid check clears own_user while remove_user is set, I warn, add a note naming the uid, and turn remove_user off. That leaves only the environment lines removed. The note is distinct from the "existed before" message, because the cause differs and the uid helps the operator. With no record at all, I keep the old behaviour and treat the user as ours. For the home, when we do remove the user and rec->HomeFound says the home predates it, I run RmProfile first so the cluster lines leave the surviving home, then RmUser(user, keep_home). I also warn and add a note. The keep_home flag on TaskRmUser presumably skips removing the home; how it deletes the account without -r still needs a look.

Tests should cover four cases. A recorded user whose uid still matches is removed along with its home. A recorded user whose uid differs is kept with its profile cleaned and the note given. A recorded user missing from the host, so the uid comes back empty, is never removed. A home found before the user survives without the cluster lines while the account goes. It is also worth checking that keep_user still stops the removal.